The author compiler only warns about a description file while a build is running. The warnings come from whatever the compiler happens to report to its listener, and a build stops at its first error. An author whose file fails early therefore gets no warnings about the rest of the file. They are also not told where the build gave up on each file, or that the train file was never read after a line description failed. The file warnings should not depend on a build. The build should report where it stopped reading each file. Chainages should read "km 67+500", not "km 67.500".

Today `Observer` does two jobs. First, it keeps every code the build records, together with the entry named for it. Second, it turns listener callbacks into warnings. `key_dropped` explains a dropped key by matching it against the keyword tables: misspelt, out of place, a heading, or a bare value. `entry_read` runs `check_order` against `last_` so that entries of the kinds in `kInOrder` (pendenza, curva, montagna, velocita, aderenza, stazione) come in ascending order. Warnings about entries that appear before "[generale]" are held in `before_general_`. `release_pending` then reports them once the heading turns up, or drops them if the heading never does. All of this only sees what the compiler reads before it stops, so a file with an early error gets only partial warnings. The deferred-warning state also makes the class hard to follow.

I could widen the listener so the compiler reports more, but the build would still halt at the first code. So the warnings move into source checks that read each description file again on their own, field by field, in the compiler's order. That reading lives in the new scan and does not need a build. `Observer` drops `key_dropped`, `warn_key`, `check_order`, `warn`, `LastEntry`, and the before-general bookkeeping. I still need to confirm that `CompileListener` gives `key_dropped` a default body, or adjust that interface. Otherwise the class stops compiling once the override is gone.

What the observer still adds is knowledge only the build has. `reading_stops()` returns, for each file, the entry of the first code recorded while reading it. If a line description stops on any code other than 15, or has no "[generale]", the train file counts as unread. The source checks can then tell the author which parts the build never reached. `entry_read` now keeps every entry with its kind, line and position in `entries_`. `occupant(cell, from)` names what already holds a cell and the line of its entry, returning empty for a free cell or one outside the grid. `entry_in_cell` finds the last entry of a given kind in a cell. Together they probably let a code message point at the conflicting entry. `position_text` changes its chainage to the "km 67+500" form, and the implementation should probably use a shared chainage helper instead of its own local `kilometres`.

Tests should pin down several cases. A line description stopped by code 15 still leaves the train file read. Any other code, or a missing "[generale]", marks the train file unread. The stop falls at the entry of the first code, not a later one. `occupant` is empty for a free cell and for a cell outside the grid, and otherwise names the entry's line. `position_text` prints "km 67+500", including at a reference point exactly. The warnings that used to come from `key_dropped` and `check_order` should now come from the source checks, and should also cover entries after the point where the build stopped.